Some of the patient card's date-rule source and its tests drift from the project's formatting conventions. A one-line helper sits where the style expects a braced body. A continued condition ends its line with the operator instead of starting the next line with it. Include order and table layout also vary from file to file. The sources should be brought in line with the formatter so that future diffs only show real changes.

In the card's date checks, DateOf is written as a single-line function. In Check_ZMESD, the special-treatment condition breaks after the && operator, so the operator trails the line instead of leading the continuation. The neighbouring test files show the same kind of drift. Their includes are out of order, in some files separated by blank lines, and their initializer tables and struct literals are arranged in ways the formatter would lay out differently. Nothing here is a behaviour problem. The cause is the formatter settings: short functions should not collapse onto one line, and a continuation should begin with its binary operator.

I reformat rather than rewrite any logic. DateOf keeps returning ZNullSDate for a null editor, and the InOrder and IsOneOf checks keep their operands and messages word for word. The test files change only in layout, so existing tests need no new assertions. The card's date-rule table should still pass unchanged, and that is the check that nothing moved beyond whitespace and ordering.